To place a JPEG file in a document as it stands, without decoding and re-encoding it, we first need to know that any viewer can draw the coded data. It must be 8-bit and Huffman-coded, with a gray, RGB/YCbCr or CMYK/YCCK layout, and it must be complete. Today the only JPEG reader decodes a stdio stream into a raster. Nothing checks a whole file held in memory. Wanted is a check that turns away damaged, truncated, arithmetic-coded, 12-bit or oddly laid-out files, and reports width, height, component count, density and Adobe CMYK inversion for the ones it accepts.

The JPEG code here reads through libjpeg's classic interface. `decode` works on a `Reader` and a `FILE*`, sets up the error manager with a `setjmp` jump, and produces an `RsImage`. That fits a caller that wants pixels. It does not fit one that wants to copy the coded bytes into its output untouched, which is probably where the new PDF writer and its `KRO_ERR_NOT_AS_IS` status are going. Such a caller holds the file in memory and needs two things: the facts a page description needs, and some assurance that the bytes are drawable.

Reading the header alone is not enough. A header can look fine while the scans are missing or cut short. So I decode the whole image, but cheaply. With `scale_num` 1 and `scale_denom` 8, `JDCT_IFAST` and no fancy upsampling, every coefficient is still entropy-decoded but little is transformed. I keep only a one-row buffer from the image pool and throw each scanline away. A progress monitor, `watchScans`, counts the scans, and `everyScanRead` compares that count with what the file declares. `jpeg_finish_decompress` then reads on to the EOI marker. The alternative would be to walk the markers myself, but that would duplicate libjpeg's parsing and still not prove that the entropy-coded data holds together.

The rules for refusing a file come first, straight after `jpeg_read_header`. Arithmetic coding or a precision other than 8 gives `KRO_ERR_JPEG_DECODE`. So does any component count and colour space outside gray with 1, YCbCr or RGB with 3, and CMYK or YCCK with 4. Sides that fail `kro::sideInRange` give `KRO_ERR_SIZE`. If fewer bytes remain in the source buffer than `leastScanBytes` asks for, the file is refused before any decoding is spent on it. The facts are filled in only after these checks. `adobeInverted` is set only for four-component files that carry an Adobe marker, and `densityInDpi` fills the dpi pair.

There are edge cases in the wrapper too. `jpeg_mem_src` takes an `unsigned long` length, which is 32 bits on Windows, so lengths above `ULONG_MAX` are refused rather than silently truncated. Null data is refused as well. The output record is reset to zero first, so a failure never leaves stale facts behind. The `Reader` is zero-initialised and wired to its error manager with `KRO_ERR_JPEG_DECODE` as the default code. `jpeg_destroy_decompress` runs whether the inspection succeeds or fails. The new function returns the status code directly instead of going through `kro::report`, so the caller decides whether to fall back to re-encoding or to store the status. One point still needs a look: whether the error manager really turns libjpeg's premature-end warning into a failure. The memory source inserts a fake EOI when the data runs out, and a truncated file has to fail rather than pass.

Elsewhere, the declaration and the facts record belong in `codecs/jpeg.h`, and `<climits>` is needed for `ULONG_MAX`. The helpers I lean on, `leastScanBytes`, `watchScans`, `everyScanRead`, `densityInDpi` and the progress field on the `Reader`, have to exist with the meaning I give them. The PDF side is what calls this check.

Tests should cover each of these cases:
- Gray, YCbCr and Adobe CMYK files are accepted with the right width, height, components, inversion and dpi.
- A progressive file is accepted.
- A file cut anywhere before its EOI is refused, including one missing a whole later scan.
- Arithmetic-coded and 12-bit files are refused.
- A two-component file is refused.
- Null data is refused.
- The facts come back zeroed after any failure found before they are filled in.